With a proportional face such as IPAPGothic, the smoothed text font cuts off Latin descenders. The tails of "g", "j" and "y" that fall below the em cell are not drawn, so body text in those fonts looks clipped. The descenders should show in full. Glyphs that end inside their cell, such as kanji, must still paint nothing below it.

Right now CTextFont::DrawWith builds the source rect for each glyph from slot.row to slot.row plus min(slot.height, bandHeight_). For the smoothed font, CSmoothTextFont::RenderGlyph sets slot.height to half the face's extent and downsamples only that many rows. A descender that reaches past the cell height therefore never reaches the screen, even though the band has rows to spare below the cell. I want the painted height to be a virtual hook, PaintedHeight. The base class keeps its current min(height, band) rule. The smooth font returns the whole band. I'm not simply raising slot.height, because other code probably uses it for layout.

Painting the whole band means stale pixels from an earlier glyph in the same slot row would now show through. So Downsample has to write every row of bandHeight_, not just the cell. That clears the area under glyphs that end inside their cell. The test draws "g", "j" and "月" at size 24 and counts lit pixels from row 24 down. It expects some pixels lit for the Latin letters and none for the kanji.